The import benchmark for books is unreliable. First, it makes its .xls fixture by running whatever python3 comes first on PATH. On a Debian machine with another python3 earlier on PATH, that interpreter may lack the xlwt module, so fixture generation fails and there is no workbook to import. Second, each turn always times the full import before the bare insert, so one side always meets a freshly emptied table, and a single iteration gives a noisy figure. The comparison between the importer and a plain prepared insert should be fair and repeatable.

The fixture helper starts a QProcess on "python3" with an inline script that writes a workbook with xlwt. On Debian the system interpreter at /usr/bin/python3 is the one that can have python3-xlwt installed. A venv or other python3 earlier on PATH probably does not have it. When the script fails, the helper returns an empty path and the benchmark has nothing to run. I'll prefer /usr/bin/python3 when that file exists and otherwise fall back to "python3", so machines without it behave as before. A short comment should say why the path is hard-coded.

In BM_ImportBooks each turn times the import through runImport, calls removeImported, then times the bare prepared insert and calls removeImported again. The import therefore always runs on a table just emptied, possibly after earlier setup, while the bare insert always follows an import. That ordering can favour one side through page reuse or cached state. I'll reorder so the bare insert runs first in each turn and keep a removeImported after each side. I'll also call q.finish() before commit, so the prepared statement is not still active when the transaction ends, and add a comment explaining the order.

A single iteration leaves the result at the mercy of whatever the first turn hits, so I'll raise Iterations from 1 to 2. The per-side totals already accumulate across turns. Whatever turns them into reported figures probably needs a look so it still gives per-turn values. I should check that imported still equals the row count and that the table is empty after each turn. Otherwise the next side's timing is skewed.